ThreadSanitizer reports data races on device state that SDK and upload threads hand to the GUI thread through posted events and queued calls. Qt 5 orders these handovers correctly, but it does so under a futex-based mutex that TSan cannot see. The races are false positives, and they bury real reports. Device handovers should run TSan-clean without changing behaviour.

Today callback threads write fields such as m_bLogin or m_deviceType and then call QCoreApplication::postEvent or QMetaObject::invokeMethod with Qt::QueuedConnection. DeviceInfo::customEvent and the queued lambdas then read those fields on the GUI thread. Qt's event queue does give a happens-before edge, but its internal mutex is a futex TSan does not model, so TSan flags the reads. I could add TSan annotations or a suppressions file. Annotations need sanitizer headers and macros at every site, and suppressions hide real races as well. Instead I'll use one standard mutex that TSan does understand. Posters hold it around postEvent or invokeMethod, and receivers lock and release it on entry before they read anything. That mirrors the ordering Qt already provides.

In this header I declare the mutex accessor and an inline AcceptDeviceHandover. I add a QueueDeviceCall template that wraps the call so the acceptance runs first on the receiving thread. PostDeviceEvent takes the lock too. The mutex is deliberately leaked, because threads may post after main returns. Every direct postEvent and QueuedConnection site for devices has to move over, including RunOnDeviceThread, NotifyRequesters and EndSilentStartLater, and customEvent must accept. A test should run the login and upload paths under TSan and expect no reports. It should also check that queued calls still run in posting order and are dropped when the receiver is deleted.